On the velocity page, when the current file is a score, the way to the interpretation step is a bare round icon with nothing to say where it leads. Users don't know it is a link or which step it opens, and only the small icon responds to the mouse. The link should carry a caption under the icon naming the target step by number and title, in the user's language. The caption should be clickable like the icon, show the pointing-hand cursor, and underline while hovered, so the page reads as an ordinary hyperlink.

Today the link on this page is only a square at `block->iconX`/`iconY`, sized by a local `kLinkSize` of 32, and the page header paints the icon into it. `onSetCursor` builds that square, tests the cursor against it, stores `kHoverLink` or 0 in the window's hover property and switches the cursor. Nothing on the page paints text, and nothing repaints when the hover state flips, so a hover effect could never be seen. The fix is a caption plus making the hover state visible.

I want the caption painted by the page itself through its `onPaint` slot, not placed as a separate label widget. A label would need its own mouse and cursor handling and would split the link's hit-testing between two objects. If I paint it, one rectangle, the icon united with the caption rectangle, serves both the cursor and the hover state, and the underline just reads the hover property the page already keeps. The caption text comes from the language table through a new format string. I fill it with `kStepDyn + 1` and the title of the dyn page, taken from the host's project. If there is no host, no such page or no language, the text is empty and nothing meaningful is drawn.

Geometry has to agree between painting and hit-testing, so a single helper computes the caption rectangle. It is centred on the icon's horizontal middle, a small gap below it, and measured with `stpDescriptionFont`, the same font I paint with. Turning on underline doesn't change the advance, so the rectangle stays the same when hovered. I add a couple of pixels to the width so the edge glyphs aren't clipped. The header now paints the link from `stpStepIcon` at `kStepIconSize`, so `kLinkSize` should be that constant rather than a second 32 that could drift apart.

For the hover, `onSetCursor` compares the new hover value with the stored one and calls `update()` only when it changes. That way the underline appears and disappears without a repaint on every mouse move. The comparison has to come before the property is overwritten. `paintLinkCaption` returns early under `noLink()`, with no data block or no window, matching the guards in `onSetCursor`. One odd case: an empty caption still yields a rectangle a couple of pixels wide and one line high below the icon. That probably adds only a sliver to the clickable area, but I'll keep it in mind.

Other things need checking too. The string id has to exist in every language file. Whatever handles the click probably relies on `onSetCursor`'s return value or the hover property, and I need to confirm it doesn't recompute the old icon-only square. Otherwise a click on the caption would change the cursor but do nothing. I also need to check that `onPaint` runs after the header is painted, so the caption isn't overdrawn.

A test should pin down several things. The caption text should contain the dyn step's number and title. A point inside the caption but outside the icon should count as over the link. Moving onto and off the link should flip the hover property and trigger exactly one repaint each way. With `noLink()` true, nothing should be painted and the cursor should stay the arrow.